The vondmap tool can compile map sources and point sources (.pts), but it cannot compile briefing text sources. Authors need a plain .txt briefing turned into the game's briefing file and the map picture, using the same two-argument invocation the other sources use.

Right now main checks for exactly two arguments whose first ends in ".pts" and hands those to run_point_compiler from points.h. Anything else with argc == 3 goes on to the map compiler, and any other argument count prints the usage line and returns 2. So a .txt briefing file given as input would be treated as a map source, which is wrong. I'll add a second suffix check in the same style, matching ".txt" with a length greater than 4, and route it to a briefing compiler in a new briefing.h and briefing.cpp. That module writes the game's briefing file and the map picture. Extension-based dispatch keeps the command line the same and matches the existing .pts route. A separate flag is not needed.

The build has to pick up the new source file. The usage message still mentions only map sources, and that may deserve a look. Tests should confirm that a .txt input reaches the briefing path, that a .pts input still reaches the point compiler, that a bare ".txt" name falls through to the map compiler, and that a wrong argument count still prints the usage line.